Two comments in this header explain the reference implementations by pointing back to how things were "first described", as if the reader knows some earlier write-up. That means little to a newcomer. The comments should say what each approach actually does, on its own terms.

There are two reference paths next to the indexed query. FileScanHistory reads the draw file from its first record for every question, and it is the benchmark's yardstick and the tests' reference for whole runs. scanAnyMatch walks the vector of DrawRecord one by one. Both comments lean on phrases like "as first described" and "as the history tests are first described". Those phrases point at some earlier description the reader cannot see, and they say nothing about what sets these paths apart from the index. The behaviour is fine; only the wording is weak.

So I'll reword both comments in self-contained terms. FileScanHistory becomes "answered the straightforward way". For scanAnyMatch, the contrast that matters is that it works without an index. I'll keep the match rule word for word: a number held twice counts once, and the same n° CHANCE adds one when countChance is set. I'll also keep the note that tests and the benchmark compare the scan with the index. No code or signatures change, so there is nothing new for a test to pin down.